Several tests each hand-roll the same polling loop: compute a deadline, check a condition, sleep, and repeat. In this login-item test, `appears` does it for a file showing up. The copies differ subtly in their bounds and final checks. Tests should share one polling helper so the waits behave the same everywhere and are easier to read.

Right now `appears` sets a deadline ten seconds out on the steady clock. It loops while the file is missing, returns false once the clock passes the deadline, and otherwise sleeps 20 milliseconds between checks. It returns true as soon as `fs::exists` sees the file. Other tests in the project carry near-identical loops with their own intervals and comparison directions. I'm moving all of them onto a shared `waitUntil` in tests/support, which takes a predicate, a timeout and a poll interval, and reports whether the condition held.

Here I keep the same ten-second limit and 20 ms interval, so only the mechanics change. One edge case matters: the old loop checks the file one last time before giving up on timeout. The helper should behave the same way: check the predicate first, and report its final result rather than simply returning false when time runs out. I need to confirm that. A test of the helper should pin down three things: an immediate true returns without sleeping, a condition that never holds returns false after about the timeout, and a condition that turns true partway through returns true.